Window and web-view commands reach a backend as a command name plus a free-form JSON object, and the answer comes back as untyped JSON. Each backend and the test backend re-parse these by string. Callers should ask the native window typed questions instead, so mistakes are caught at compile time rather than at runtime.

Today `logical_size_arguments` asks the window for its scale through `window_command("scale_factor", {})`. It then has to check that the JSON is a number before reading it as a double, and it builds a `{width, height}` JSON object for the backend. Because every backend, the test one included, dispatches on command strings, a misspelled name or a missing key fails only when it runs. I'm moving `native_window` to typed virtuals such as `scale_factor()` and typed values such as `logical_size`, so the helper becomes `logical_size_for` and returns that struct.

The rule stays the same. A logical size passes through unchanged. A physical size is divided by the factor only when the factor is read successfully and is at least 1, because a lower factor would push the size past the limit `size_argument` enforced. The header declaration has to follow the rename. The web-view handlers that call this helper, the GTK window and the test backend probably all move to the typed interface. A test should pin down that a physical size under a factor of 2 is halved and that a logical size stays unchanged.